The code that turns a sensor error beside a module's answer into readable text builds throwaway strings on every word it joins and again when it wraps the result in the message. I want this to build the text in place, with the message text unchanged.

In wordsBeside, each token goes through `(words.empty() ? "" : " ") + std::string(token)`, which copies the token into a new string, then concatenates a separator into another new string, and only then appends to words. In unreadableAnswer, the message is built from a literal, words and a second literal with operator+, which chains more temporaries. The output is right; the work to get it is wasteful for something called on every damaged reply. I add the separator with `words += ' '` and append the string_view directly, and I build the message in one string with chained append calls. I keep the `!words.empty()` test as the separator condition on purpose, so an empty first token still means the next token gets no leading space, exactly as now.

No other behaviour should change, and I know of no callers that need touching. Tests should pin the exact message for a multi-word sensor error, a single word, and the case with no sensor error, where the "answered only in part" text still comes back.